Two fuzz harnesses each keep their own identical copy of the small input-splitting reader that cuts the fuzzer's bytes into fields. Any fix to how fields are cut has to be made twice and can drift. The harnesses should share one reader and still parse inputs exactly as they do today.

Today this harness, which fuzzes SeparatorScanner, defines its own InputReader in an anonymous-style local scope. It wraps a span of bytes. byte() returns the next byte, or 0 when the input is used up. take(n) returns up to n bytes, shorter if the input runs out, and rest() hands back what remains. The other harness, which builds a reference separator from a password, carries a word-for-word copy. I'm moving the class into a shared fuzz_input.h under a fuzz namespace. Both harnesses then pull it in with a using-declaration, so call sites stay unchanged. I'm not touching the existing Bytes aliases, since the rest of each file uses them.

The main risk is changing behaviour by accident. The shared header has to keep the same semantics: the zero default when bytes run out, clamping take to what is left, and rest() being const. Otherwise existing corpora would decode differently. The header also needs the includes and the span alias that the class depends on, so it compiles on its own. The build rules for both fuzz targets probably need a look so the header's directory is on the include path. A quick check is worth doing: replaying the existing corpus should give identical coverage.